An RPM file that was cut short after its headers, for example by a broken download or an interrupted copy, is still imported today. Its package metadata reads fine, so the damage only shows up later, when the package is used on the target. The importer should refuse such a file up front with a clear "file truncated" error. A file with extra bytes appended after the payload should be refused the same way.

Right now readOpen reads the lead, then the signature header, then pads to the next 8-byte boundary to find mainAt, parses the main header and returns rpmMeta. It never looks past the main header, so a missing or partial payload goes unnoticed. The signature header already holds what I need: tag 1000 records the combined length of the main header and the payload. The file's true length should therefore be exactly mainAt plus that value. I'll fstat the open fd and compare st_size against that sum. If they differ, I fail with "文件被截断". A mismatch either way counts, because appended bytes also mean the file isn't what was signed.

Reading the whole payload would also catch a cut, and the deb side has to do that because a skip there seeks past the end of a cut file unnoticed. Here a single stat is enough and much cheaper. If the signature carries no tag 1000, I skip the check rather than reject the file, since the tag may be missing in some packages. The check runs after the main header parses, so a file damaged inside the headers still gets its existing error. Tests should cover an intact RPM that passes, the same file with its last byte dropped, the same file with a byte appended, and a signature header without the size tag.